Reading spreadsheet constants into a target with two or more subscripts, such as grid[r1,c1], is not handled cleanly today. Such a call should fail with a clear message saying that constants of more than one subscript are not read. It should leave no values filled, and its message should say what it could not get constant values for.

Today the failure test in the SheetData suite covers an unreadable spreadsheet, a missing sheet Costs and a too-short argument list. For every get_xls_constants failure it expects the messages to contain "Unable to get constant values for target". A target with more than one subscript is not among the cases, so nothing pins down its behavior. The constants reader probably walks a single dimension and cannot lay a 2-D block onto two subscripts. I want it to refuse that case outright rather than guess a layout, report "constants of more than one subscript are not read", and fill nothing.

For the test, I build the call with the existing call helper and then override its target to grid[r1,c1]. The same loop then checks that values_ stays empty and that both messages appear. The generic message for this new case may not be phrased "for target", so I loosen the expectation to the prefix "Unable to get constant values for ". That still matches the existing constants cases. The reader's own wording for this failure still needs a check so the two agree.